Every option a video run uses must get its own field in the job struct shared with the video module, and both the tool and the module must copy each option by hand. A new option is easily dropped on the way, or checked differently on the two sides. Options should reach the module exactly as the command line gave them, checked the same way, so the struct stops growing.

Today runLive reads *job.reconnectSeconds without a check and returns an int that is always 0. It only works because the tool's runVideoModule fills in a 30-second default before copying every option into a fixed NightdehazeVideoJob. I plan to have options cross as keyword and text pairs, built by optionTexts and applied by optionsFromTexts, so the module's Options arrive exactly as parsed. That means reconnectSeconds can now be unset on the live side. The default of 30 seconds has to move here, as kDefaultReconnectSeconds used through value_or, and the header comment should say "30 s unless given". I considered keeping the default in the tool and sending it as a text, but that would claim the user set an option they did not.

I will make runLive return void, since the module's run returns kExitSuccess itself. The module now decides between live and file with isLiveSource instead of a live flag. The struct's layout changes, so the entry symbol moves to nightdehaze_video_module_4. A test should check that a live run without --reconnect still waits 30 seconds, and that a given value is applied and checked as on the command line.